The test AStopCancelsTheFirstChecksMailWithinMoments is flaky under load. When the machine is busy, the stop can arrive while the mail connection is still being set up and not yet at the greeting. The error text then differs, and the test fails even though the service behaved correctly. The test should accept either timing.

Right now the test requires the second log entry to read exactly kAlertNotSent followed by "GREETING: cancelled by stop". That assumes the stop always lands after the connection is made and while the greeting is awaited. On a slow or busy machine, the cancellation can cut in during the connect step instead. The alert then fails with a "CONNECT:" prefix. That is still a correct cancel-by-stop outcome, just at an earlier phase.

I don't want to stretch timing or add waits to force the greeting phase, because that makes the test slower and still racy. Instead I'll accept either text and stream the actual value into the failure message so a real mismatch is easy to read. The other checks stay strict: the Warning then Error entry types, the Drivewarden source, the final Stopped state, and the null DriveList.